A push source pin is built and added to its filter even when its worker's command and reply events could not be created. Such a pin can never start streaming when paused, yet construction reports success. Construction should instead report the failure, and the pin should stay out of the filter.

Right now the PushSourcePin constructor always calls SourceFilter->AddPin(this) and stores its S_OK or E_OUTOFMEMORY through `result`. The WorkerThread base makes its command and reply events as it is built, and WorkerThread's Start comment says it returns FALSE when those events could not be created. So a pin whose events failed is added and reported as fine, but every later Pause quietly never starts a thread. I want that failure to show at the one point where the caller already checks an HRESULT: construction.

I'll give WorkerThread a small const query, true only when both CommandEvent and ReplyEvent were created. The pin checks it first and only then calls AddPin; otherwise it stores E_OUTOFMEMORY, which callers already handle from AddPin. I won't wait for Start to fail, because by then the graph is running and there is no clean way to report the error. One edge case needs a look: the destructor still calls RemovePin for a pin that was never added, so I should confirm RemovePin tolerates a missing pin. The header comment must say when the filter takes ownership. A test should force event creation to fail and check for E_OUTOFMEMORY and a pin count that does not change.